The support log does not say which accessories the scan found. When a user reports that the wrong device was picked, or that none was, support cannot tell from the log what was plugged in, or what each one's serial, identity or kind was. Each newly seen accessory, or one whose details changed, should get one readable English line.

Right now slot_AccessoriesPresent hands the scan's list to choice.setPresent and moves on to followChoice. Nothing reaches records->support, so the log never names the serial or kind of any accessory. The scan probably repeats itself often, so logging the whole list each time would flood the file. Instead I copy choice.present() before the update. Afterward I log only the entries that have no exact match in that copy on key, path, identity and kind. That way a device whose identity shows up late, or whose kind changes, is logged again, and a steady scan writes nothing. I leave serial out of the match on purpose, since it is not among the fields I compare.

Serials and identities come from the device and may be empty or contain odd characters. I pass each through printableText and write "none" when it is empty. The path goes through printableText too. I only log when records exists. The other support lines should use the same wording, so the opened-accessory and handed lines will also gain a serial. A test should feed the same list twice and expect one line. It should then change one entry's identity and expect a new line, and check that an empty serial comes out as "none".